A bump-mapped material whose diffuse colour has partial alpha (0.75 in the test) currently renders both passes with an opaque blend function (1 0), even though alpha blending is switched on. Translucent bump materials should blend by their alpha so they look see-through, and the render state should still be restored correctly afterwards.

Today the expected command stream for the bump material sets "alpha blend on" but pairs it with "blend function 1 0", which is probably one/zero, so the surface overwrites the framebuffer and the 0.75 diffuse alpha has no visible effect. The same pairing shows up again at the end, where the material puts back the state it changed. So the blend factors seem to be chosen without regard to the diffuse alpha, or are hard-coded for the opaque case. I want a translucent diffuse to select the alpha-based factors, which the test expects as 4 and 5, probably source-alpha and inverse-source-alpha.

The renderer code that picks blend factors for the bump material is not part of this test. It needs a look, and it probably has to change so the factors follow the diffuse alpha. The restore step near the end also has to reapply the blended function and not fall back to 1 0, so I update the expectation in both places. The test should pin down several things. It should check that the blended function is set before the light constants are uploaded. It should check that it is re-emitted alongside "alpha blend on" after the spot-light draw. It should check that fog and stage resets still follow in the same order. An opaque material with alpha 1 should probably keep 1 0, and a separate case would be worth checking for that.